When a line in a long text starts far into the document, the text layout still stores it in the compact short line form. That form holds only 24 bits of text position, so the line's stored position comes out wrong. Any line whose start position does not fit should be kept in the long form, so lines deep into large documents map to the correct text.

In EndLine the choice between short and long form comes from FitsShortForm, which currently checks only glyph count, text length, leading, height and width. The line's text position, pPara->GetStartPos() plus DocIndex(LineStartState.CharIndex), is worked out afterwards and passed straight to SetTextPos. The short form keeps 24 bits of position, and all ones means "none", so any position at or above 0xFFFFFF is stored wrongly. I compute the position once, before the form is chosen. I pass it to FitsShortForm, which gains a textPos parameter checked by FitsShortTextPos, and the same value goes to SetTextPos. That way the check and the stored value cannot drift apart.

The existing callers and tests of FitsShortForm need the new argument. Lines that a later Format keeps only move, and a move can push a short line past the limit. For those, Format must check first and lay the paragraph out again in the long form. Tests should cover 0xFFFFFE fitting, 0xFFFFFF and beyond failing, and -1 being accepted.